When an assistive tool reacts to hearing a new line in the traffic view by adding a line of its own, for example a logger that writes back into the console, the view does not wait a full notify period before telling the tool about the added line. The tool can get two tellings closer together than the view promises. The added line should be told a whole period after the telling during which it was added, in order. The spacing tests should also check the full period, not a period minus a millisecond.

In TrafficView::notifyChanges, lastNotify_ starts once a telling is over, so any later change waits a whole period from the end of that telling. The gap is a change made during the telling itself. A tool that handles the TextInserted event and calls appendLine there arms notify_ while the telling is still under way. At that point lastNotify_ still measures from the previous telling, and that period has already run out. So the timer is probably armed to fire at once or very soon. After notifyChanges returns, restarting lastNotify_ does nothing to a timer that is already set to its earlier deadline, and the echo is told early.

The simplest fix fits the code as it stands. After lastNotify_.start(), if notify_ is active, start it again with NotifyMs. A line added during the telling then waits a full period from the end of it, which is the rule notifyChanges already states. I would rather not make appendLine aware that it is inside a telling, for example with a flag it checks. That spreads the rule over two places, while re-arming at the single point where the period restarts keeps it in one. If notify_ is not active, nothing was added during the telling and nothing changes. I will extend the comment there to explain why a timer armed during the telling belongs to a period that has already run out.

To test this, TextListener needs a way to act while it hears an insertion. I will give it an optional callback that runs after the mirror is updated for each TextInserted event. The new test shows a view holding BRG1, appends CON22, and has the callback append ECHO1 to ECHO3, stopping after three echoes so the test cannot loop. It waits until the tool has heard four insertions and its mirror matches the view's text. Then it checks that the mirror reads BRG1, CON22 and the three echoes on separate lines, that every pair of insertions is at least NotifyMs apart, and that there are no faults. Because each echo is added inside a telling, a missing re-arm shows up directly as a gap that is too short.

The existing flood test has a loop that checks the same spacing. I will move it into a shared helper and tighten its bound from NotifyMs − 1 to NotifyMs in milliseconds. The old comment allowed a millisecond of timer rounding. The reason the stricter bound should hold is that the tool stamps each insertion while it hears it, before the telling ends, and the next period only starts after the end. That leaves some slack against rounding. Whether notify_'s timer type can still fire slightly early still needs a look, because if it can, the tighter bound could flake.

Edge cases: a tool that appends on every insertion would keep echoing without end, which is why the test caps the echoes. Ordering matters as well, since each echo has to arrive in the mirror after the line that caused it, and the text equality check covers that.